The test for lookups over many resource locations only checks that, across all three rounds, at most three folders per location are opened. It does not show that folder listings are reused once read. Repeated lookups after the first round should open no folder at all, and the test should prove it.

Today the test records qvtest::folderOpenings() before three rounds of lookups. It checks only the total at the end, requiring no more than 3 * locations openings. That bound is loose. A caching scheme that reads a third of the folders each round could still pass, and so could one that reads nothing in the first round and then reads the remaining folders later. The claim I care about is "each read at most once; asked again, none."

So I snapshot the count at the start of round 1, once round 0 has finished. I then check two things. The first round alone stays within 3 * locations. The end count equals that snapshot exactly, meaning rounds 1 and 2 open nothing. Taking the snapshot inside the loop keeps it in step with the real round boundary, so I don't need to split the loop. The lookups themselves, hits and expected FileNotFoundException misses alike, stay unchanged. The later part of the test writes new files such as Loc1/Later.png, and those checks continue from there as before.